The shared cycle-CPU DMA code reaches into the APU directly and hard-codes the DMA get-cycle parity, so it depends on the hardware model's headers. Each timing model should supply the DMC's fetch requests and the get parity itself, so the shared code stays model-agnostic.

Today the templated DMA routines (dmcDma, oamDma, dma) call c.apu->dmcDmaWanted(), dmcDmaAddress() and dmcDmaDone() directly. getCycle compares the cycle's low bit against kDmaGetParity. For that, the shared header includes "apu/apu.h" and "console/hardware_timing.h", even though everything else about timing already comes through the policy parameter T: beforeAccess, dmaDue, syncForDma, beforePoll. I'll move these last touch points into the policy too. Each timing struct gains dmcWanted, dmcAddress and dmcDone as thin forwards to the APU, plus a kGetParity constant set to kDmaGetParity. getCycle becomes a template on T. The shared header then drops both includes, so HardwareTiming's header must include "apu/apu.h" itself. LiteralTiming gets the same four members, and the header comment listing the policy's members needs updating.

Any other timing struct used with these templates probably needs the members as well; that still needs a check. A model could later supply its own DMC source or parity, but both structs forward to the same APU calls and constant for now, so behaviour should be unchanged. The test I'd lean on is the existing hardwareDmcDma binding: the halt, dummy and alignment reads and the fetched sample must come out as before on both parities.